The shell tree and the open/save dialog each decide on their own whether a path is a folder. On a slow volume they always answer "folder" without caring what the listing said. They should share one rule: the disk decides on local volumes, following links, and the listing decides on slow volumes.

Today the tree has its own `tree::isDirectory`. It returns false for an empty path, returns true for anything on a slow volume, and otherwise stats the path. The open/save form has a separate check built from `FolderLister::IsSlow` and `QFileInfo::isDir`. Because slow volumes always count as folders, a file listed on a slow share can look like a folder. I want one shared `isDirectory(path, listedAsFolder)` in the file-facts code. For slow paths it returns the caller's knowledge of the listing, and for local paths it asks the disk. In `LocateNode`, `RootChangeHeard`, `RootCameBack`, `SetRootedAtFileSystemFolder` and `FullRefresh`, the path comes from a report or a rooting request, so "true" keeps today's take-it-at-its-word behaviour. `RefreshNode` passes the node's own folder-ness.

The tree helper and its `<sys/stat.h>` include go away, and each caller includes the new header. The dialog's empty-path guard is now covered inside the helper. A test should cover the local cases: plain folders, a trailing slash, links and chains of links to folders, links to files, dangling links, a pipe, a missing path and an empty path. It should also cover slow-volume entries whose real disk state contradicts the flag, to prove the disk is never asked there.